This file calls writeConsole and readConsole without including the console header that probably declares them, so it depends on some other include to bring them in. Several files also each define their own helper called isBlank for different things (names, characters, screen cells). Each file should build on its own includes, and each helper should have a distinct name that says what it tests.

Right now the name-settling code in settleInputName and settleOutputName prompts and reads through writeConsole and readConsole. The file does not include recordio/console.h, where those are probably declared, so it only compiles because some other header brings them in. I will include that header directly. The local isBlank(const Name&) checks whether trimmedLength of the name is zero. A character isBlank and a ScreenCell isBlank live in other files. If those helpers ever end up visible together, or console.h turns out to declare something of the same name, the overloads could clash or become ambiguous. Even without a clash, a shared generic name is hard to search for.

I prefer distinct names over relying on namespaces or overload resolution. Here the helper becomes isBlankName, and the other files get isIgnoredBlank and isBlankCell. Behaviour has to stay the same: a blank input name still forces the prompt, and a blank output name still falls back to typedInputRoot. Both call sites need updating. A test should pin down that a name of only trailing blanks counts as blank and takes the default.